The video renderer thread never really sleeps. When playback is paused, or when it is playing but no frame is decoded yet, it still wakes every few milliseconds to poll its controls, the frame queue and the window size. That burns CPU and power on an idle player. The renderer should stay asleep until something it obeys actually changes: pause, step, show-first, free-run, a new or flushed frame, the end of the stream, or a resize of the output room. It must still respond to each of these at once, including re-showing the paused picture at a new window size.

Today the run loop in VideoRenderer polls. With no frame to peek it calls in_.waitForFrame(2), which waits for a frame or an abort but times out after two milliseconds. When paused with nothing forced it sleeps a flat 5 ms. When the next picture is early it sleeps at most 10 ms. The setters setPaused, showFirstOf, step and setFreeRun only store an atomic, so the thread picks up a change at its next poll. A window resize behaves the same way: the loop compares the sink's targetSize on each turn. The short timeouts are what make the renderer react quickly, and they are also the reason it never idles.

To let the thread sleep, every input has to be able to wake it. The frame queue already owns a mutex and a condition variable, so I will attach a change counter to it. push, flush, abort and markFinished each bump the counter. A new nudge() bumps it and notifies without touching the frames. waitForChange(seen, seconds) returns early once the counter differs from the value the caller read. The loop reads changes() at the very start of each turn, so anything that happens while the turn is looking around cuts the following wait short and cannot be missed. I prefer this to a second condition variable inside the renderer. The queue's own events would then need to signal two places, and the race between checking state and sleeping would show up again.

The setters call in_.nudge() after they store their value. cancelStep does not, because clearing the step count needs nothing shown right away. The sink needs a way to report room changes. VideoSink gets a virtual watchRoom with a do-nothing default. The constructor registers a callback that nudges the queue, and stop() clears it after the join, so a window that outlives the renderer never calls into a dead object. WindowSink stores the callback under its mutex and only fires it when setRoom really changes the packed size. SubpictureSink passes the watcher through to its inner sink.

Timeouts are still needed in places. The clock can move without any event, for example when an audio clock gets corrected. So every wait is capped at kLongestWait, 0.05 s, which is still far fewer wake-ups than now. A future pts gets a wait of (pts − now) / max(speed, 0.1), clamped to that cap. When the queue is drained and the last picture's end is still ahead, the end-of-stream wait is computed the same way, but only while the clock runs. When the clock is paused the wait is just the cap.

The old waitForFrame gave a boolean answer. The loop ignored it and simply continued, so dropping it costs nothing. Still, I need to look for other callers of waitForFrame before I replace it.

The test should pin down the behaviour rather than the timing. A resizable sink with a watcher is enough. Count voluntary context switches over 300 ms through getrusage, both while paused with a frame waiting and while playing with nothing queued, and expect fewer than 25. Then show that pause and play, a resize while paused (the picture presented again at 160×120), and a step each still take effect promptly. Finally, after the renderer is destroyed, check that the sink's watcher is cleared.